The probe's discover and session commands always run discovery and the connectivity pass with their steps one after another. That is slow when trying them by hand. I want a `--fast` option on both commands that overlaps those steps, with help text that says exactly which settings it turns on.

Today ProbeDiscovery only knows the default user id and how to apply a rendezvous selection to the client Configurator. The library already reads tarn.discovery.overlap and tarn.connect.overlap, but neither command can set them. DiscoverCommand and SessionCommand each build their own boost program_options description and then call useRendezvous on the configurator. So the natural place is a shared helper on ProbeDiscovery that sets both keys to "1". A shared help string goes with it, so both commands describe --fast the same way. I prefer that over copying the two setValue calls and the text into each command. Each command gets a bool_switch and calls the helper right after useRendezvous. That call has to come before the library reads the values, which is probably during init.

The helper sets both keys together. I don't plan separate flags for now. A test on the discovery side should pin down that overlap=1 gives the same NAT type, behavior, increment, public port and change measurements as overlap=0 across several fake NAT handlers. When there is no NAT, the public port is each engine's own binding, so that comparison is skipped in that case. The test should also check that the primary socket asks S2..S4 only after its last change request. It should clear the key afterwards so later tests are not affected.